Every reader and writer in the converter builds its own little lambda that appends a Diagnostic with a fixed place. Each one also reads a frequency by calling ReadFrequency and then checking the status field. This boilerplate is repeated across the CHIRP, bookmark and schedule code, and it drifts between copies. It should be one shared way of reporting problems and one shared way of reading a frequency, with the same messages and behaviour as today.

In BuildChirpCsvText, `report` is a local lambda. It captures `problems` and pushes a Diagnostic with Place::Row, the row, the column, the kind and the values. Other files have near-identical lambdas. One uses Place::Line with a defaulted values argument. The bookmark reader has a bool `notice` flag to pick the severity, and the schedule selection hard-codes -1 as the column and Notice as the severity. I will replace each lambda with a shared callable that is built from the target vector and the Place. It keeps the call shape (row or line, column, kind, values) and takes an optional severity that defaults to Error. That turns the bool into a named Diagnostic::Severity at the call sites and lets this file's calls stay as they are. Some other call sites leave out the values argument or the column, so the helper probably needs defaults for those. How the schedule notices pass their column still needs a look.

The frequency read here uses FrequencyUnit::Hz and only cares whether the status is Ok. A small helper that returns an optional Hz value fits that: `if (const auto hz = HzOf(...))` reads cleanly, and Hz should be the default unit. A failed read must still fall back to "0.000000" and report ChirpFrequencyNotWhole. The includes are also re-sorted alphabetically. Tests should check that a bad frequency still gives the same diagnostic with Row place and Error severity, and that a valid Hz cell still comes out as six-decimal MHz.